Loading the blockchain files takes the MD5 digests of all blocks before the run moves on, even though image extraction needs no key from them. The digests should be taken alongside extraction so that loading stops delaying the run. A block cut short while being read must still fail the loading, with the same warnings as today.

Right now loadBlockchainFiles goes through readBlocks, and readBlocks calls recordDigests. That hashes every block's data in one md5DigestsOf pass and checks Data.intact() for each block before any block is returned. So the run stalls on hashing that extraction does not depend on. I keep the current function and add a variant that starts the digests on a second thread and returns the blocks together with that pending work. A separate finishLoading waits for the digests, records them and reports a block cut short. readBlocks takes a wait flag so the blocking path keeps its behaviour. It now sorts the blocks by Index before the digests start, which means a failed position maps back to the listing by filename rather than by order.

The digest work has to be finished with the blocks before they are destroyed. That is why the digests member sits after blocks: members are destroyed in reverse order, so the digests go first. The caller in runStages must call finishLoading after extractImages and report its failure. The mapping is no longer populated up front, probably so that hashing does the faulting. Tests should pin down that a block truncated during hashing still fails with the warnings up to it, and that the digests end up recorded.